When a window manager runs, GTK's file chooser and the dialogs it opens do not reliably keep the keyboard. The program misses the chooser coming up once the window manager frames it. If the window manager then hands focus to the owner window, or to no window, the keys go astray instead of reaching the chooser. With more than one chooser in play, the first one to finish stops the keyboard handling for the others. The topmost dialog of the program, whether FLTK's box or GTK's chooser or question, should hold the keyboard until the last chooser ends, with or without a window manager.

Today the constructor adds a GDK event filter and the destructor removes it. The filter watches map, unmap, destroy, button and crossing events on GTK's connection. When a window maps, it counts as one of GTK's top-level windows only if `topLevelOf` returns the window itself. That helper climbs parents until the next one is the root. Under a reparenting window manager the climb ends at the frame, so the chooser is never taken as top-level. It is then not registered as a foreign window, not pushed on `dialogs`, and never given the keyboard. The keyboard rule hears only a single "foreign dialog up" window through `foreignDialogUp`, so it knows GTK's last dialog but not how it stacks with FLTK's own boxes.

I want a different test for top-level. A window is top-level when its parent is the root, or when its parent is not one of GTK's windows, which means it is a frame. GTK's inner windows have GTK parents and are still skipped. A failed query returns None and is also skipped. I ask GDK via `windowOf` instead of checking WM_STATE or climbing further, because GDK already knows which windows are its own. I need a `parentOf` helper for this, and it fits beside the window utilities that the keyboard rule also uses. I still check `override_redirect` after registering the foreign window, so GTK's pop-ups do not become dialogs.

The keyboard rule is moving to one stack of the program's dialogs, FLTK's and GTK's together, through `dialogUp` and `dialogDown`. On this side I replace `dialogsChanged` with those calls. Showing a dialog first drops any old entry, then pushes it and reports it up. A dialog going away reports it down. `stopHearing` reports every remaining dialog down before clearing, because a single "None" no longer means anything to the rule.

Under a window manager, the rule can only keep the topmost dialog in charge if it learns where focus went. So I select `FocusChangeMask` on FLTK's windows while GTK's loop runs, and hand `FocusIn` to `focusCame`. I also select focus changes on GTK's dialog through FLTK's own connection, because a box of FLTK's may run its own loop over the chooser and only FLTK's connection is read then. The dialog may already be gone by then. I do that selection and an `XSync` inside `dialogShown`, which runs from the filter between `trapPush` and `trapPop`. Whether that trap really covers an error coming back on FLTK's connection still needs a check against how errors are handled elsewhere.

The lifetime also has to change. If two keyboards exist at once, the first destructor removes the filter and calls `stopHearing`, which drops the crossing selections and clears the dialog stack the other chooser still depends on. I am putting the filter behind a shared holder that counts its users. Only the last one runs `stopHearing`, and `gtk` is looked up in the constructor as before.

Tests should cover several cases. A GTK dialog mapped under a reparenting window manager must be recognized and given the keyboard, while an override-redirect pop-up is not pushed as a dialog. A `FocusIn` on the owner while the chooser is up must move the keyboard on to the chooser. A box shown over the chooser and then closed must return the keyboard to the chooser. Destroying the first of two keyboards must leave hearing in place, and destroying the last must report every dialog down.